Printing output text loses whatever does not fit across the sheet. A crosstab with many column categories, such as 29 columns plus its Total, produces lines far wider than a page. When it is printed from the output tab or from the Output Log, the right part of each table line, including the Total column, is simply cut off at the sheet's edge. Every character of the report should reach paper. A too-long line should carry on in clearly marked continuation lines, so that the printout can be read back whole.

Printed output text today goes through the paged layout, which gives page headers, a 10-character left margin and an optional notes area. It has no notion of how many characters fit across the sheet. The painter draws each line as it is, so anything past the right edge is clipped. The reports most affected are wide tables, and the column people care about most, Total, sits at the far right. That makes the loss worse than it first sounds.

The core fix lives in the paged layout. It gets a column count and a way to break a long line into a first piece plus continuation lines carrying a continuation mark, with the mark placed in the line's indent. Those rules are pinned down at the unit level with small cases: words and table cells, tabs, multibyte letters and trailing blanks. What is missing is proof that the real windows feed that layout with the right column count for the real printing font. So I want one window-level test that goes from data to printed sheets.

The test builds a sheet of 58 cases. ROWV alternates two values and COLV cycles through 29 values from 100 to 128. It selects Crosstabs, adds the variables through the panel list and buttons, and runs the procedure. Before any printing, I assert that the report contains "|   Total" and that its widest line exceeds 250 characters. Without those guards, a change in the crosstab format could quietly make the test pass without ever wrapping anything.

Next I lay the report out with the same text-sheet function the print paths use, on a high-resolution PDF printer. Two checks follow. First, every printed line's horizontal advance in the returned font must be at most the returned width. That is a real measurement and stronger than trusting a character count. Second, the rejoin helper takes any line whose mark has only blanks before it, glues it onto the previous line and chops trailing blanks, and the test then drops the 10-character margin. Every non-blank report line apart from page-break markers must then appear among the rejoined lines. I check membership rather than order because page headers are interleaved with the text. Chopping trailing blanks on both sides matters because the wrapper drops blanks past the edge and does not spend a continuation line on them.

Then the actual Print actions. With the fake dialogs pointed at a PDF path, I trigger the output tab's print action and Print in the Output Log window. For each, I compare the page count of the PDF against the number of sheets the layout function gives for the same text. I count pages by "/Type /Page" followed by a newline, carriage return or space, so "/Pages" is not counted. A matching count shows that both entry points really use this layout. The log holds more than this one report, so for it I only require that the report's Total lines come back whole. Optionally, the tab's PDF is copied to the path in TARVELIN_KEEP_PRINT, so the printout can be looked at by eye.

The chart window's side text has the same problem in another form: its box scrolls past text that the window image never shows. There, Print appends the full text on flowing sheets after the image whenever the box cannot show all of it. That needs its own test, counting one page for the image plus the flowing sheets.